The bank's panel of credits and deposits and the exchange monitor's holdings panel draw each entry as two lines, but the rows are placed as if each took one line. The rows overlap or run off the panel, and a long firm name runs into the purchase and value sums. Every listed entry should read cleanly, stay inside its panel and keep clear of its neighbours.

In anlage_hintergrund the credits and deposits are drawn at 302 + k*12, up to 14 of them. Each entry from Bank_Anlagen_Zeilen carries two lines, the due amount above its kind, start and rate, so a 12-pixel step makes the second line of one entry collide with the next entry. I am changing the step to 22 pixels. At that step only eight entries fit above the panel's bottom, so the cap drops from 14 to 8.

The exchange panel in boerse_hintergrund has a similar problem. It spaces holdings 32 pixels apart and shows at most four. Each holding is now the purchase total above the current value, with the sums' lines 9 pixels apart. I am tightening the step to 22 and allowing six holdings. The row builder now sets explicit fonts, 9 for the count and firm and 11 for the sums, and takes a flag that cuts a long firm name short of "Kauf:" and marks the cut with a dot. The monitor draws in the panel's narrow column, so it passes true. Other callers keep the full name by default, which is why the existing tests call without the flag.

A test should render the panel at each exchange and check several things: every row's count, firm, "Kauf:", "Wert:" and both sums lie whole inside the panel and do not overlap, and that holds for a five-digit count and the longest firm name.